The differential EEPROM save can leave the EEPROM with a broken CRC. After a power-up, it skips changed bytes whose new value happens to match an unwritten baseline. After a preset or record file is saved, the next tick misses changes. Every save should bring the EEPROM fully up to the live state.

The differential save writes only the bytes where the current state differs from the baseline in `oldhwif`. That baseline should be what the EEPROM actually holds. Today `LoadSysParam` reads the EEPROM record into a buffer but never copies it into `oldhwif`, so a new process compares against zeros. If the new state sets a byte back to zero, that byte is skipped, the EEPROM keeps its old value, and the record's CRC no longer matches. Separately, the file branch of `SaveSysParam` copies `now` into `old` after writing a preset or record file, even though the EEPROM was not written. The next tick then believes the EEPROM already holds that state.

My fix is to seed `oldhwif` from the buffer whenever `LoadFromAt24` returns a full `kRecordSize`. I do this before `LoadSysParamData` validates the buffer, because the baseline must be the EEPROM's contents even if the checks reject them. I also drop the baseline copy from the file branch.

Tests should pin down two cases. First, a fresh process with a zeroed shadow reverts values to zero, saves, and the EEPROM matches the live bytes and still loads. Second, a preset save followed by an EEPROM save leaves the EEPROM equal to the live state.